Several screens build buttons in code without giving them a title colour, so on white backgrounds the titles fall back to a default that is hard or impossible to read. In the main container, the "问题大厅" tab in the switch bar has no title colour. The same green is also typed in by hand, as raw RGB values, for the header and for the underline beneath the tab. Titles on white panels should be readable, and primary actions should use one shared readable green, so the screens look consistent and legible.

Today buildContainer gives the header view a background of UIColor::colorWithRed(80/255, 204/255, 181/255, 1). It builds a separate underline view named green with that same literal colour, and adds the "问题大厅" button with only a title and a tag, so its title colour is whatever UIButton defaults to. That default probably does not read well against the white page. Other builders have the same gap on white panels, and the sheet's confirm button uses yet another hand-typed green (0.16, 0.66, 0.55).

I plan to take one colour from the shared ColorStyle::readableGreenColor(), store it once in a local named green, and use it for the header background, the tab's normal title colour and the underline. This is better than copying the literal a third time, because every screen then follows one definition. Taking the name green for the colour means the underline view has to be renamed to line. The owner outlet viewGreenBar must point at line, not green, or it would no longer compile against a UIColor. The header now uses the shared green, so its shade may differ slightly from the old literal. I expect that and accept it.

Across the other builders, secondary buttons get darkGrayColor (the speech panel's cancel gets a 0.4 white instead), primary ones get the shared green, and the speech panel also sets highlighted colours. A test should check that the tab's normal title colour and the underline's background both equal readableGreenColor(), and that viewGreenBar is still the two-point bar at the bottom of the switch bar.